The print server tests change process environment variables and do not put them back as they found them. HOME and TMPDIR are written back even when they were unset before, so they come back set but empty. DRAVINO_PRINT_TIMEOUT_MS stays set after the tests. PRINTER stays unset. CUPS_SERVER and DRAVINO_ARCHIVE are unset afterwards rather than returned to whatever the user had. Each test should leave every variable it touches exactly as it was, set or unset, whatever its checks said, so later tests in the same process are not affected.

Today `init` saves only HOME and TMPDIR through `qgetenv`. It then sets those two and DRAVINO_PRINT_TIMEOUT_MS and unsets PRINTER. `cleanup` calls `qputenv` with the saved HOME and TMPDIR and unsets CUPS_SERVER. `closingDoesNotWait` sets CUPS_SERVER and DRAVINO_ARCHIVE, and a `qScopeGuard` unsets the latter. That leaves several leaks. `qputenv` with an empty saved value turns an unset variable into a set, empty one. The timeout and PRINTER are never restored. CUPS_SERVER and DRAVINO_ARCHIVE end up unset even if the caller had them. The other test files repeat the same save-and-restore pattern by hand, each slightly differently.

The shared `dravino::test::Undo` in TestMain.h already undoes changes in reverse order when it is destroyed, whatever the checks said. I'll give it a method that records a variable's old value and whether it was set at all, then sets the new value, or unsets it when the value is null. The fixture keeps one `Undo` in a `unique_ptr`. `init` creates it and `cleanup` resets it, so each test's changes are undone before the next test starts. I prefer this to another pair of saved `QByteArray` members, because the "was it set" part is exactly what those members get wrong.

In `init` I also record CUPS_SERVER by unsetting it there. The test's later `qputenv("CUPS_SERVER", ...)` can then stay a plain call, since the reset puts back the state captured in `init`. DRAVINO_ARCHIVE goes through the same `Undo`, which replaces the local scope guard and the QScopeGuard include. If the `mkdir` check in `init` fails before the `Undo` exists, `cleanup` resets a null pointer, which is harmless. The null-versus-empty distinction matters: passing `{}` must mean unset, not set to empty.

The destinations, printer and archive tests probably need the same treatment with the same helper. A check worth having is that a variable unset before a test is still unset after it, and that a set one keeps its value, including CUPS_SERVER and DRAVINO_PRINT_TIMEOUT_MS.